When the till is set to ask for the amount received, a paid receipt or a storno records how it was paid, but a refund does not. A refund should also ask how the money went back, whether cash, card or QR, just as a storno does. The method should be printed on the refund receipt and kept with the archived account, so the closing's takings per payment type stay correct and the drawer count matches the expected cash.

The finishing path for paid receipts and stornos already takes an optional payment. It prints the payment lines after the total and writes a Platba section into the archived account, and the closing adds those kinds up against the takings. A refund goes through the same `finishing.issue`, but its tests only call it with the chosen lines. If a refund's money is never tied to a payment kind, the closing probably has to guess cash, and the drawer count drifts whenever the money actually went back by card. So the refund should take a `PaymentFor(kind, -amount)` the way a storno does, and not get a separate refund-only record. That keeps one archive format, the one `ReadPayment` and the closing already understand.

The amount is negative, so the total on the receipt must stay negative and not be flipped. The lines printed must be exactly what `PaymentReceiptLines` produces for that payment, the receipt's width and currency. The refund test should pin that the composed receipt carries the card payment with total −21,9 and that each of those lines appears on the receipt. It should also pin that the archive reads back as a card payment while the refunded line still holds Kusu −1. The refund operator flow probably needs a look to ask for the kind whenever the amount received is entered at the till.